In windowed mode the main window has a fixed size. Users cannot drag its border or maximise it to get a larger picture. Windowed mode should allow free resizing and maximising, with the picture letterboxed to fit. The rest of the program must learn when the size changes so rendering can adapt.

CreateMainWindow builds its SDL flags from the mode. One branch takes its width and height from display bounds. When fullScreen is set it adds SDL_WINDOW_FULLSCREEN_DESKTOP. The plain windowed case adds nothing, so SDL gives a fixed-size window with no sizing border and no maximise box. I'll add an else branch that sets SDL_WINDOW_RESIZABLE, and only there. The other modes already fill the display, and a resizable flag would mean nothing for them. The device should letterbox into whatever client area results, so the aspect ratio is kept and the picture is never stretched.

A window that can resize is only useful if someone hears about it. PollWindowEvent maps SDL window events to WindowEventKind, and today size events fall into default. I'll map SDL_WINDOWEVENT_SIZE_CHANGED rather than SDL_WINDOWEVENT_RESIZED. SIZE_CHANGED fires for every size change, including ones the program or system makes, so maximise is probably covered too. That needs a Resized member on WindowEventKind. The consumers of these events, most likely the device or renderer that recomputes the letterbox viewport, need a look to make sure they handle it. A test should check that a windowed window gets the resizable flag and fullscreen does not, and that a size change arrives as Resized.